The short-circuit calculation rejects ordinary Russian input. A length, a core section or Rпр typed with a decimal comma, such as "1,5", fails as a bad number. A parallel count of "Нет" or "НЕТ" fails, though "нет" passes. Users type this way as a matter of course and should not have to retype. A comma should read exactly as a point does, and "нет" should be accepted in any letter case. Malformed text such as "1,5,0" or "1 250" must still be refused. Each refusal should also name the field at fault, and its section where it has one, so the window can take the user there.

Today `CalculateShortCircuit` accepts only a decimal point in lengths, sections and Rпр: "1,5" gives a length error, a section error or BadArc. The parallel count is accepted only as a whole number or the exact lowercase "нет". The existing tests pin that: "Нет" is expected to fail with BadCount(3). The outcome carries a status, a message and a result and nothing else, so the window has to guess which input caused a refusal from the message text.

The comma should be handled by the parser, not by rewriting text in the window. `ParseDecimal` is called from more than one place, so each reader of a typed number opts in with `DecimalSign::PointOrComma`. `ReadSelectionChain` reads the same lengths, and `LookupLineImpedance` reads the sections, so they must agree with the calculation. A conversion that depends on the locale is out, because a comma must give the same double as a point down to the last bit. My new test checks that by comparing RLine[0] and Iokz for "12.75" against "12,75", with Rпр "15.5" in one network and "15,5" in the other, with exact equality. The comma replaces the point and cannot be combined with it. So "1,5,0", "1,5," and "1,5.0" stay refused, and so does "1 250" as a thousands-grouped length. "40,001" must still fail the Rпр limit, just as "40.001" does.

For the count, `std::tolower` does not help with UTF-8 Cyrillic. I need a small lowering step that maps the two-byte capitals А..Я and Ё to lowercase and leaves every other byte alone. A new `ParseParallelCount` uses it, so the calculation and `ReadSelectionChain` share one rule in place of the inline `== "нет"` in the selection chain. Counts below 1 are still the caller's to refuse. Edge cases to pin: "нЕт" passes. "нет " with a trailing blank fails. "Hет" with a Latin H fails, because a Latin H is not the Cyrillic н. "нету" fails.

For naming the field, `CalculationOutcome` gains a `NetworkField` and a `line` (0..5, or -1). `Failure` and `OverflowStop` take both. The transformer lookup has to say whether the scheme or the power was refused; a missing power-and-scheme pair is laid to the power. `LookupLineImpedance` has to report which argument it refused, so that a material or line-type error lands on Stuff or KindPerform rather than the section. An unused combination, or a missing neutral or phase, lands on the core whose section is at fault. A typed value that overflows names its field. An overflow in a sum or product names None, because no single input is to blame.

The window code that uses the new field is a separate piece of work and still needs a look. The message texts and the order of checks should stay as they are.

In this test file, several old expectations flip. "length 1,5", "Rпр 1,5" and "count Нет" now pass. The "neutral section text" case moves to "1,5,0" so it still exercises a bad section. New cases cover a comma in both sections, the malformed lengths, the count spellings and "Rпр 40,001". A table-driven test walks every kind of refusal and checks `field` and `line`: power text, an unknown power, the missing pair, the scheme, section text, a section off the list, an unused combination, material, line type, a missing neutral or phase, length, count and Rпр. It also covers typed overflow of "1e309" in a section, a length and Rпр, overflow of a product, and success with None and -1.